Writing aspect results is slower than it needs to be. Each entry's heading is assembled from four pieces, its paragraph is looked up and joined, and every result box grows bit by bit. The output must stay byte-for-byte the same for every kind and body pair, and it should be produced with fewer copies and allocations.

Today Heading builds a fresh std::string for every entry by appending BodyName(first), "-", BodyName(second) and the kind's headingSuffix. WriteAspects collects headings and paragraphs into one scratch buffer that reserves 512 bytes. Everything the sink receives comes from a fixed set of kinds and body pairs, so every heading line with its CR LF can be laid out end to end at compile time. I would index that text with 16-bit offsets and guard it with a static_assert. I do the same for each paragraph together with its closing "\r\n\r\n". The header then exposes HeadingLine, a string_view that includes the line break, because that is exactly what goes into the box. Heading becomes that view with the last two bytes cut off.

Interning is better than keeping the runtime join, because it gives exact lengths up front. That lets WriteAspects first tell the sink how many bytes each box will get, through a new Reserve hook that does nothing by default and that PlainResults implements. The header comment has to say this. The slot table also covers a body paired with itself, which no entry needs. A test should compare HeadingLine and the interned entry text against the plain concatenation for every kind and ordered pair, so that a wrong offset shows up.